The program still starts in a bare placeholder window. It is a plain main window with a hard-coded "Untitled - Sparvane" title, a fixed 1024×720 size, and the stage view dropped in as its central widget. None of the real main frame comes up: no playback bar, frame counter, status bar or recent-file handling. No project document is attached to the stage either, so opening, clearing or loading a project does nothing visible. Start-up should bring up the real main frame with the stage in its pane and a working project document behind it. Shutdown should tear that down cleanly.

Right now the createMainWindow callback in main fills in a stack QMainWindow. It sets a fixed title and size, makes a new CGlintmoteView the central widget, points the UI at that window and shows it. Nothing links the view to a document or to any window chrome. The stage just renders on its own. That was fine as scaffolding, but the frame, the document controller and the stage adapter now exist and need to be put together somewhere.

I want one owner for the window and the objects tied to it, held by a unique_ptr in main and built inside the callback. CreateMainFrame(app, settings, true) returns the frame or nothing. On nothing the callback returns false, so start-up stops. The owner then creates the view from the app, for the frame's stage pane to own, and adds the CGlintmoteDoc and a CDocumentController built from the settings and app.m_recentFileCount. CStageViewAdapter then wires the view and frame to each other: it sets the host, sets the frame's stage view, and connects PlayToggled. A small CProjectViews subclass lets the document place the stage on clear or load, and make the stage's GL context current or release it. Member order is important here because of construction order. The frame comes first, then the view, the views hook, doc, document, and finally the stage adapter, which needs all of them. In the constructor body the doc attaches the stage content and hook and clears its contents, and the frame receives the document controller.

I could have kept a stack object as before, but the frame only exists once the callback runs, and it can fail. A lazily filled unique_ptr covers that directly. It also lets me decide when teardown happens, which a stack object would not.

Teardown order is the subtle part. The window has to be gone before app.ExitInstance() and before the UI is cleared, because the doc and the view probably still touch the app and the GL context while being destroyed. So I reset mainWindow right after SaveSettings. Inside the owner, members are destroyed in reverse order. The adapter goes first, then the document and the doc. The frame goes last, and since it owns the view, the raw view pointer stays valid for as long as the others use it. The UI's parent widget now points at the frame, and it gets set before the owner is constructed, so any dialog raised during construction already has a parent.

A test should check several things. Start-up ends quietly when CreateMainFrame returns null. When it succeeds, the frame carries the document controller and its stage view is the adapter. Clearing or loading a project re-places the stage. Toggling Play reaches the view. Shutdown destroys the window before ExitInstance without touching a destroyed view.